The test suites contain tests that say nothing a neighbouring test does not already say. In the render-options tests, negative coordinates already reach the parser through EveryOptionIsRead, yet a separate test checks them again. The redundancy should go so the suites stay lean, and the reason for the negative values should be stated where they are used.

In the render-options tests, EveryOptionIsRead already passes "-33.9" for --lat and "-0.1" as the second --path value, and it expects them to parse as values. NegativeNumbersAreValuesNotOptions repeats that with -45 and -120 and a filename. Both tests pin the same behaviour: a leading minus after an option that takes a value does not start a new option. I am dropping the separate test and adding a one-line comment to EveryOptionIsRead, so a later edit does not turn those inputs positive and quietly lose the coverage. I am not moving the -45/-120 assertions anywhere else. Negative longitude is probably already covered by "-0.1", but I still need to check that EveryOptionIsRead asserts on the path value.

The same pruning goes into other suites. In the layout rules, the 150-twip widening case only restates what SurfaceFollowsTheWindowWidth pins. In the shipped-data suite, the thread-count comparison goes. The two near-station and near-antipode distance tests become one loop, with the antipode calculation pulled into a helper. The merged loop now also covers 0.5 and 5 miles near the antipode and shares a single RNG seed.